The camera session does little more than pass commands through. The window keeps its own idea of the image values, the white balance and flicker modes, the presets and the tally. So when something other than the window drives the camera, such as a command handed to the running panel, the camera changes but the panel does not show it. A position query from the command line also reads pan and tilt separately instead of asking the camera once. The session should be the one place that knows the camera's state and announces every change, so any view can follow it.

Right now CameraSession holds a single stored pause function, set through setPause, which setPosition and readPosition use. setImage updates its copy of the value and tells nobody. setFlicker, setWhiteBalanceAuto and setWhiteBalanceManual only return the result, so which mode is active is known only to whoever called them. restoreImageDefaults leaves the copies holding the old values. store, clear and writePreset change presets silently. setTally and askPosition go through ask like any other command. connectTo always turns the on-screen menu off. Most of these gaps are why the window has had to answer for the camera itself.

I want the session to record and announce. setImage emits imageChanged on success. The session keeps whiteBalanceAutomatic and flicker as ints where -1 means not yet known. connectTo resets both, and copyImage fills them from the parameter records, but only when the record is available. Flicker is taken only if it lies from 0 to 3. The mode setters update these and emit modesChanged, and the manual white balance also stores and announces the default value it applied. Restoring defaults resets only the copies that have actually arrived, emitting imageChanged for each, so a control the camera never reported is not given a made-up value. I am also moving offersFlickerOff, positionRange and lastPosition into the session, because they only read its records, and the window's overrides for them can go.

For presets, store and clear emit presetChanged whenever a camera was there, even if it refused. writePreset emits before checking the result, since the library may have kept part of the record even when it could not write all of it. A view that rereads too often costs little. A view that misses a change shows wrong data.

The stored pause has to go. If the window and the command path share the session, one stored wait would serve whichever caller set it last. Passing the Pause into setPosition and readPosition lets each caller bring its own. askPosition will no longer go through ask. It checks that a camera is present and clears the pending CHANGED_POSITION bit, so that a position reported before the question is not taken as its answer. The real answer then arrives as a change of its own. That is why the command line's --get-position will send AskPosition and reply later, and why runAll and the instance server need a reply callback instead of a return value.

setTally takes a light flag. It records tallyState and emits tallyChanged only when the state differs, and it does this even for cameras without CAP_TALLY, because the show's tally matters whether or not there is a lamp. When light is false it stops there. Otherwise it calls SetTally directly, not through ask, because a tally moves nothing and should probably not disturb a running glide. connectTo takes shutMenu so that a caller can reconnect without closing a menu the operator has open. The callers in the window still need a look.

Tests should pin down several things: a successful setImage emits imageChanged exactly once, restoring defaults announces only arrived controls, and a refused store still emits presetChanged. tallyChanged should be emitted for a new state but not a repeated one, also on a camera without a lamp. --position followed by --get-position should send SetPanPosition, SetTiltPosition and then AskPosition, and print the answer as PAN,TILT.